The directory walker can only pick out MP3 and WMA files. The host chooses between them with two yes/no questions, so music libraries that hold FLAC, WavPack, AIFF, Opus or WAV files are skipped entirely. The walker should hand over any of these formats, and the host should be able to choose any mix of them. MP3 and WMA must keep their current loose matching on the last three bytes of the name. The new formats should match only on a real extension, in any letter case. The walker's event reporting must not change.

Right now the `WalkHost` interface asks the host `WantMp3()` and `WantWma()`, and the walker hands over a name when its last three bytes case-insensitively spell one of the wanted formats. The existing test shows how loose this is. "songmp3" and a bare "mp3" both count, and "song.mp3.bak", "mp" and "a.mp" do not. The test's `RecordingHost` mirrors the interface with two bools, `mp3` and `wma`, and the cases table lists all four combinations of them.

Adding five more formats with the same pattern would mean seven virtual bools on the host and seven flags on every implementation. I would rather have one query, `WantsKind(MusicKind)`, where the walker works out the kind of a name and asks the host about just that kind. The host then keeps a set of wanted kinds. In the test that becomes a `std::set<MusicKind>` defaulting to `{Mp3}`, which matches the old default of mp3 on and wma off. `MusicKind` also needs a `None` value for names that match nothing. The walker should not ask the host about `None`, so the test host checks with `EXPECT_NE` that it never receives it.

The matching rules need care. MP3 and WMA keep the three-byte rule so that existing libraries behave exactly as before. The new kinds match only on a dotted extension, case-insensitively, so "a.flac" and "B.FLAC" match while a bare "flac" and "e.flac.bak" do not. Short extensions like "wv" are the reason. A plain suffix rule for them would catch far too many ordinary names. AIFF should accept ".aif". I'd guess ".aiff" too, but the test I'm writing only pins ".aif". Wav must not be fooled by "c.wv", and Opus should match nothing in a tree with no opus files. That is why the `{Opus, Wav}` case expects an empty result.

Beyond this test, the `WalkHost` declaration changes, and the walker needs a classifier from name to kind. Every production host that overrides `WantMp3`/`WantWma` probably has to move to `WantsKind` as well, backed by whatever settings decide which formats to scan. That still needs a look across the project.

The main table test becomes "hands over the kinds the host wants". It writes one tree containing the old names plus "a.flac", "B.FLAC", "flac", "c.wv", "d.aif" and "e.flac.bak". It then runs these cases: Mp3 alone, Wma alone, both, Flac alone, Flac with WavPack and Aiff, Opus with Wav, and the empty set. The expected lists stay sorted the way the helper returns them. The event count should not depend on the filter. It should be the number of names plus two for "." and "..", and I'll use `std::ssize(names)` rather than a hard-coded 9 so adding names can't leave the count stale. The failure message can stream `c.kinds.size()`, since a set of enums doesn't print directly.

The other tests that touched the flags need simple translations. The pseudo-file-system test sets `kinds = {Mp3, Wma}`. The announcement-order test inserts `Wma` into the default set, which keeps its old meaning of mp3 plus wma. Their expected paths and counts stay the same.